If the player stops the game start or kills the launcher while the wine prefix is being prepared, the prefix can keep a registry that looks finished. Later starts then skip preparation and run the game in a half-made prefix. An interrupted preparation should be redone next time.

Today WinePrefixReady only checks that "system.reg" is a regular file in the prefix. wineboot -u probably writes that registry early, so a run that is stopped or killed partway leaves a prefix that passes the check. The start code then never runs wineboot again. Checking the exit code alone does not help, because a killed launcher never reaches that check. So I want something persistent in the prefix that says preparation began. It gets removed only after wineboot ends with exit code 0. Readiness then also requires that this marker is absent. I test it with symlink_status so that a dangling marker still counts as present.

Marking creates the prefix folder first. Wine fills an empty folder, so creating it early is harmless. Marking writes an empty file with ofstream. Clearing the marker reports failure through the error_code. If the marker cannot be removed, the prefix must not count as prepared, and the start code should fold that result into prepared_. Callers in the wine start code also need to mark before wineboot, clear on success, and treat a stop during wineboot as not prepared. Tests should pin down four things. A prefix with system.reg and the marker is not ready. It is ready once the marker is cleared. Clearing when no marker exists returns true. Marking a prefix that does not exist yet creates the folder.